The HTTPS server should only complete handshakes on TLS 1.2 and 1.3. A client that offers nothing newer than TLS 1.0 or 1.1 should get no connection, and the tests should prove this rather than leave it to library defaults. When HTTPS cannot start, the error should also say why. A key that belongs to a different certificate should give "cannot start HTTPS: the TLS certificate and key do not fit each other or are not PEM". A busy port should give "cannot listen on <address>: Address already in use". Operators need to fix the right thing without guessing.

The Https test already starts a server with a generated certificate and checks three things. A client given the certificate reaches /healthz. A client without it gets a TLS error. Plain HTTP to the same address gets no 200. Nothing yet pins the protocol versions the server will negotiate, and nothing checks the text Start reports through its out-parameter when it refuses to come up. Both depend on server code that probably has to change alongside this: a minimum TLS version, and distinct messages for a bad key/certificate pair versus a failed bind. That code still needs a look.

For the version check I want to drive libcurl directly rather than go through the HttpRequest helper. The helper probably offers no way to cap the protocol version. With curl I can set CURLOPT_SSLVERSION to a matching minimum and maximum for each of 1.0, 1.1, 1.2 and 1.3. Each case expects success exactly for 1.2 and 1.3. One trap is that modern OpenSSL builds often refuse to offer 1.0 or 1.1 on the client side. The old-version cases would then fail for the wrong reason and pass without testing the server. Setting the cipher list to "DEFAULT@SECLEVEL=0" makes the client willing to offer them, so a refusal there comes from the server. A HEAD request with CURLOPT_NOBODY is enough, and CURLOPT_CAINFO points at the same certificate so trust is not what fails. The test target will need to link against curl, and the build files probably need that added.

For the failure messages I build two configs from the working one. One keeps the certificate but swaps in a freshly generated RSA key, created with openssl genrsa and given up to 30 seconds. The other listens on the address the running server already holds. The mismatched case comes first, but each case starts its own server, so the order does not decide which error is reported. The busy-port message embeds the address itself.

The test should pin the exact message strings, not just that Start returns false. The whole point is that the two causes read differently. It should also pin the full accept/reject pattern across the four versions, streaming the version value on failure so a broken case can be identified.